The site command line and the site window each work out for themselves which detectors a run covers, in what order, and which files its report must not replace. The two copies can drift apart. Survey, audit and apply runs should get this from one shared definition, so both front ends behave the same.

Today the command line's RunFiles gathers every kind of file in one pass: the plan when the mode is apply, each row's fileRead, the audit entries' files, and one .bdp per detector under saveDir. RunSiteCommand then builds the detector list by appending o.site.detectors, the plan rows and the audit entries. SiteWindow rebuilds the same lists separately in survey, audit and apply, and SiteRunner::audit collects the entry detectors again. I will declare one ScopeOf per run kind beside AuditEntry. Each takes what that run already holds: a SurveyRequest, the entries, or the plan path with the ApplyRequest. That way the window and the runner can use it without Options. On the command line, Scope picks the overload by mode, and a SurveyOf helper builds the survey request both for the scope and for runner.survey.

One edge needs a look. The saveDir files now count only in survey mode, whereas RunFiles added them whenever saveDir was set. I probably need to confirm whether saveDir can be set outside a survey. The same goes for o.site.detectors in audit or apply runs. Tests should pin down four things:
- The plan comes first in an apply scope.
- Rows with an empty fileRead still contribute their detector.
- A survey without saveDir lists no files.
- Detector order matches the request.